The input layer never hears when the window loses or regains keyboard focus, or when the pointer leaves or re-enters the client area. It also receives no game pad presses. The focus and pointer rules that the queries already document therefore cannot take effect from real window events. I want focus changes, pointer enter/leave and pad button changes fed into input, and a test that pins down how each one gates the queries.

CInput::HandleEvent currently consumes keys, buttons, pointer moves and the wheel and ignores everything else. The header already promises that every query is false while the window is not in front, and that mouse buttons are false while the pointer is outside. The state behind those promises, foreground_ and mouse_inside_, probably only changes through other paths today. I am adding focus gained/lost, mouse enter/leave and pad down/up events to the window-event enum. Pad codes go through SetPadCode with the event's key. The foreground_ and mouse_inside_ flags are assigned straight from the event type, which keeps the existing query gating instead of adding a second mechanism. Because SDL only reports changes, the window system has to post the starting focus and pointer state itself. The application loop samples the pad once a frame and posts its changes. The HandleEvent comment needs to list the new events.

The test should hold a key (65), the left button at (5,6) and pad code 260, then check five answers together: the key, the left button, the pad code, IsMouseInWindow, and whether MousePoint is exactly 5,6. After a leave event, only the button and IsMouseInWindow should turn false. After focus is lost, everything, including the point, should be false. After focus is gained and the pointer re-enters, everything should come back, which shows the held state survives. A freshly built CInput starts focused with the pointer inside.